When a folder opens, it already reads every data file's header to find the LSN counter. Writing the open's checkpoint mark then rebuilds the folder record by scanning the folder again. That second pass opens each data file a second time, or takes headers from the cache, and it is not certain to see exactly what the open found. The record written at the open should come from the same header reads the open already did, so it matches them. Later marks and any open that could not read a file should keep working as they do today.

Today `ScanLSNs` walks every `*.FF2` in the folder. For each one it opens the file and reads up to `ffcHeaderRecordSize` bytes. It takes the LSN, and for real header blocks it keeps the table name, `ffHeaderState`, commit tables and joint commits. After recovery, the constructor calls `WriteCheckpointMark`. That reaches `ChangedFolderRecord`, which calls `ffRecordOfDisk`, and that runs `ffScanTableStates` over the folder again. So the open's record costs a second scan. It can also differ from what the open just read, because headers the engine holds come from its cache instead.

I will keep what `ScanLSNs` reads in an optional map, `headersRead_`, shaped the way `ffScanTableStates` answers: name maps to the file, the stamped flag, and lsn and id. The constructor moves that map into `journals_.recordOpenHeaders` just before writing the mark. `ChangedFolderRecord` builds from it through a new `ffRecordOfTables` when it is present. `ffRecordOfDisk` becomes the scan followed by that same function, so both paths share one way of turning headers into a record. I would rather not cache headers more widely. The reads are only good for the first mark, because no table has been written yet.

The edge cases are about not recording less than a real scan would. If any file throws, I reset `headersRead_`. Every later entry is then skipped and the mark falls back to the full scan, which may find that header in the cache. I only record an entry when the read reaches `ffhdr::StateCheck + 4` and the name is non-empty and at most 255 long. I believe those are the limits `ffScanTableStates` applies, but that still needs a look. I also need to check how it treats files shorter than the LSN field, since `ScanLSNs` skips those entirely. After the mark write, whether it succeeded or threw, I reset `recordOpenHeaders` so no later checkpoint can take stale headers. I also reset `headersRead_` outside the block, which covers read-only and no-mark paths. The comments in the header and the record's documentation should say the open's record comes from the reads that find the LSN counter.

A test should open a clean folder holding several stamped tables along with other files. It should check that the record lists every table exactly as its data header holds it. It should then show that a later checkpoint builds from disk again, so a table written after the open is recorded as it now is. A power cut after a clean close should not turn into a refusal at the next open.